Compressing from memory copies every chunk of the caller's input into the workspace before compressing it. It also writes each block into the workspace and then copies that block into the output sink. Both copies are wasted work whenever the compressor could read the caller's bytes directly and the sink has room for the block. I want the memory path to skip these copies where that is possible. The output must stay byte-for-byte the same as before, and the caller's input must never be modified. That includes the NORMAL level, whose call-address filter rewrites chunk bytes.

Today CompressChunk takes a JobBuffers and pulls both the chunk and the block pointers from it. It runs the entropy check against StoreThreshold and then the level's compressor into a ByteSink bounded by BlockBound(n). At NORMAL it applies the call-address filter to the chunk in place and reverts it if the block ends up stored. Because the chunk must live in the workspace, CompressInto has to memcpy every chunk into ws.chunk() and afterwards PutBytes the block out of ws.block().

My plan is to pull the body out into an internal function. It takes a read-only chunk pointer, a separate writable pointer for the filter, and the block destination. CompressChunk keeps its signature and passes job.chunk() as both chunk pointers. A new in-place entry passes the caller's chunk with a null writable pointer, plus a block pointer into the sink. NORMAL always needs to write to the chunk, so if the writable pointer is not the chunk itself at NORMAL, I return Status::Corrupt rather than filter through a null pointer. I could instead copy into scratch for NORMAL inside the helper, but keeping NORMAL on the workspace path in the caller is simpler and keeps the helper's contract explicit.

The caller must only take the direct route when three things hold. The level is not Normal. At least InputSlack bytes of the caller's input lie past the chunk, because the compressors probably read a little past n. The sink has at least BlockBound(length) bytes of room. In practice the last chunk never qualifies for the slack test, and neither does a sink cut to the exact container length, so both fall back to the copy path. After a direct compress I advance out.at by blockLength. Stored blocks are written by WriteStoredBlock straight from the chunk pointer, which works unchanged on the caller's buffer.

A test should pin down several things. It compresses several chunks of mixed data at every level: text, random data that gets stored, and binary data that exercises the filter. For each level, Compress must equal a reference built from per-chunk CompressChunk through the workspace, and the input must be unchanged afterwards. CompressInto into a sink of exactly the expected size must also succeed and match, which covers the fallback when room is short.